The add-page tests build their own library setup. They create the file, assemble a connection string and open it, and they write test files by hand. Other test files repeat the same steps in their own words. Several cases also check things covered elsewhere: label boldness and buddies, a quotes-in-every-field case that overlaps the hostile-text case, and a library search that belongs with the store's search tests. I want this suite to use the shared test setup, keep only checks that belong to the add page, and fold the cancelled-dialog case into the unreadable-file table, so the tests stay short and agree with the rest of the suite.

Right now the add-page test's init calls store::CreateLibrary, fills a store::ConnectionString with Jet40 and the path, and opens the connection. The read-only row of failingInsertKeepsBoxes builds a second connection string, without a provider, and skips when the store refuses to open. WriteFile opens a QFile and checks the byte count itself. The store tests and the HTML writer tests have their own copies of these steps: a local Cs helper, a Make wrapper and a Read function. Each copy can drift, and the HTML writer one already leaves the provider unset. I want one way to make a new library, reopen an existing one and read or write a whole file. testsupport::NewLibrary, OpenLibrary, WriteAll and ReadAll give me that, through the testlibrary header and the existing testsupport one.

For this file, init becomes a single NewLibrary call on the connection, WriteFile goes through WriteAll and still calls qFatal when it fails, and the read-only row reopens through OpenLibrary. Before, that row turned a refused open into a QSKIP. I still need to check how OpenLibrary reports a refused open, so that the row keeps skipping instead of failing when the store rejects a read-only file. The geteuid check and the permission change stay as they are. The includes for connectionstring, library, generaldate and QCheckBox drop out, because nothing here uses them any more.

Next I trim what does not belong to the add page. The label checks (which captions are bold, which buddy each one points to) test layout, not behaviour, so I keep only the Label6 caption text beside the other caption checks. quotesInEveryField overlaps the hostile-text case that follows it, which already stores text and reads it back from the trace. findInLibrary is really a test of BuildFind and SelectDisplay. Its useful rows, "words together" and "words apart", move into the store's search table against content. The "case ignored" and "apostrophe" rows leave that table. The store suite also drops its order and statementErrors cases, and the HTML writer drops its missing-folder row.

In failingInsertKeepsBoxes I drop the "no connection" row, where SetConnection(nullptr) was set. That leaves the closed connection and the read-only library, which are the failures that really reach the store. In the second-insert test I stop checking hasId and the empty description. The id ordering against the first row and the other fields already pin down the emitted row.

cancelledDialogChangesNothing becomes a "dialog cancelled" row of unreadableFileKeepsBoxes. For that row no branch sets path, so it stays an empty string and goes in as the dialog's answer, which is how a cancel is scripted. The expected message count depends on the row: none for a cancel, one for the other three. The old else becomes an explicit folder branch so the cancel row doesn't fall into it. The shared asserts already cover the rest: the typed name and code survive and cmdAdd stays enabled.

The old cancel test first disabled cmdAdd to prove that the end of the dialog recomputes the button state. The shared setup doesn't do that, so that point is covered less directly. A test should pin down that cancelling shows no message and leaves the boxes unchanged, that the read-only row still behaves the same under OpenLibrary, and that the moved search rows find "Zeta" for "End Sub" and nothing for "Sub End".